The executable finders in the adapters share three lookup steps. The first takes an environment-variable override that names an existing entry. The second takes the first candidate path that exists. The third searches PATH name by name. Today these steps are private to the finder source file, so a finder with a different shape, living elsewhere, cannot reuse them. It would have to copy them and risk drifting from the rules the existing finders follow. The three steps should be callable from other adapter code and behave exactly as they do now.

Right now first_override, first_existing and first_on_path sit inside the anonymous namespace of this file. Only find_with and the other helpers here call them. first_override walks the variable names and returns the first value that is set, not empty, and names an existing path. It returns that value exactly as the user wrote it. first_existing returns the text of the first candidate that exists. first_on_path tries each name against find_on_path in order, so one name is looked up across all of PATH before the next name is tried. Code outside this file has no way to reach any of them.

The smallest fix is to move the three functions out of the anonymous namespace and leave their bodies alone. I put them after the closing brace, still inside zur::adapters, and declare them in the finders header. I prefer this to writing a second copy for the new finder, because a copy would slowly drift on points like the empty-value check or the name-first PATH order. The header needs filesystem, initializer_list, string_view and vector for the new signatures. Its comments should keep the contract: the override value is returned as written, and the search is name by name. find_with still calls them, which is fine because they are now declared ahead of it through the header. They also get external linkage, so I should probably check that nothing else in the namespace already defines functions with these names.

Tests should pin down three things. First, an override set to an empty value, or to a path that does not exist, is skipped in favour of the next name. Second, first_existing returns the first candidate that exists, not just any one. Third, first_on_path prefers an earlier name even when a later name sits in an earlier PATH folder.